When a measurement reads as infinite, such as "1e400", the repeatability report fills that measurement's line with NaN or infinity instead of leaving it empty. Figures that cannot be computed should appear blank, as the ratio already does, so the report never shows meaningless numbers.

`seamFigures` computes the mean, the within-record standard deviation and the repeatability as optionals. It only guards the repeatability's denominator against zero. An infinite input therefore flows straight through the arithmetic. The record's own M1 value of 1e400, repeated at 0.2, gives an infinite mean and NaN spreads, and these probably print as "nan" or "inf" on the M1 line. The ratio line already comes out empty in this case. The M1 figures should follow the same rule.

I could guard each intermediate step against infinity, but any figure an infinite input reaches ends up non-finite anyway. A single pass at the end of `seamFigures` is simpler and harder to get wrong. It resets any figure that is set but not finite. Figures that are already empty stay empty.

The existing test `NoRatioFromADistanceThatCannotBeComputed` should also check report lines 1 and 2. When only the other animal's value is infinite, M1 should still show 0.1500 and 0.0707. When the record itself is infinite, M1 should be blank ("M1\t\t\t"). In both cases M2 should show "M2\t0.1000\t0.0000\t", so the reset must not touch unrelated figures.